The Options menu lets the user choose the board view and the transposition-table size, but it offers no way to pick the engine (« Moteur Fort » or « Moteur Classique ») or the number of threads it searches with. Users want both choices in the menu, remembered between sessions in "reglages.ini", so that they can trade strength for speed or match the engine to their machine.

This header lists every menu item through one X-macro, which probably generates the Item enum and the related name tables. Next to it sit fixed arrays that map a menu's position to its items, such as ITEMS_VUES and ITEMS_TAILLES_TABLE, the latter "in the order of TAILLES_TABLE". To give the engine choice and the thread count their own menu entries, I append MoteurFort1, MoteurClassique1, a Threads1 submenu and N1Thread1 to N8Thread1 to the macro. I put them after N30Mo1 and before the language items, so they follow the table-size menu. I also add an ITEMS_THREADS array of eight items, indexed by thread count minus one. The menu builder can then check and uncheck items by index, the same way it does for table sizes, instead of keeping a separate switch.

The array's length of 8 has to agree with THREADS_MAX, which the main window's new choisir_threads refers to. That constant probably lives in the settings header and still needs checking, and a static_assert tying the two together would be worth having. Since items are probably identified by enum order, inserting in the middle shifts later values. The language tables, which give each item its caption, need entries for all the new items in every language. A test should check that every ITEMS_THREADS entry has a caption in each language, and that picking item k stores k+1 threads in reglages.ini.